The range editor builds its own adapter over its dialog link for queries that wait for a scanner answer. That adapter duplicates what other link dialogs need. The awaited-query helpers are also named as if only range reads used them. Range reads should behave as before while the query plumbing becomes shared and general.

Right now the range editor has a private query_line() that wraps link.send, link.pause, link.input and link.discard_input into a query_link for ask_limit and ask_screen. The answers come back as range_answer from range_queries.h. Nothing in that wrapper is specific to ranges, so every dialog built on dialog_link would have to repeat it. The header name also hides that these are generic awaited queries. I'll have dialog_link provide queries(), with an answer pause defaulting to 0.2 seconds. That lets the editor drop query_line() and call link.queries() directly. read_range_screen returns query_answer, and the header include switches to awaited_queries.h.

The transfer window keeps its own query_port(), since it works on a scanner_port. It still needs the same type and include rename. query_line() supplied no answer pause before. A test should pin down that Unanswered, Stopped and Answered still end the read of the ranges the same way. It should also check that the default pause is used.